When a single-port listener sits idle and no packets ever reach its TUN device, SIGTERM or SIGINT does not make it exit. It hangs until killed. Also, if the TUN interface is deleted while the program runs, the reverse OOB thread should not spin on a descriptor whose reads fail immediately. The program should stop promptly on either signal and stay quiet on a dead descriptor.

In reverse_oob_pump the loop checks running and then calls rist_tun_read, which blocks until a packet arrives. On an idle interface no packet ever comes, so the thread never looks at the stop flag again. Shutdown probably waits on this thread and hangs. When a read fails, the loop goes straight back to reading with no pause. Once the interface is deleted, every read fails at once, so the thread burns a core.

I'll poll the descriptor for POLLIN with a timeout of reverse_poll_ms (200 ms) before reading, so the flag gets rechecked on every timeout. I prefer this to interrupting the read with a signal or closing the fd from another thread, because it is local to this function and cannot race. A poll error, or revents without POLLIN (POLLERR or POLLHUP), counts as a failed read. After any failed read the thread sleeps for the same interval, using poll with no fds.

Tests should start an idle listener with a caller and check that both exit with status 0 within 2 s on SIGTERM and on SIGINT. Another test should delete the interface and confirm the process does not spin. The test namespaces need IPv6 disabled so that router solicitations don't reach the TUN devices and break the idle case.